On a busy machine, an accepted remote session can stay in the server's client list for good after it has already disconnected. The list should only ever hold live sessions, so that counts and evictions are based on sessions that actually exist.

Right now socketDidAcceptNewSocket calls RemoteClient::initWithSocket and only pushes the returned client into clients_ afterwards, under clientsMutex_. But initWithSocket already moves the socket's delegate to the main queue and calls startSSL before it returns. So the TLS handshake, a failure and the disconnection handling can all run on the main queue while the accepting thread is still waiting to take the lock. The removal then finds nothing to remove. After that the accepting thread appends a session that is already dead, and nothing ever removes it.

The fix is to list the session before TLS starts. I don't want to pull startSSL out to a separate public step, because then every caller would have to remember the right order. Instead I give initWithSocket an adopt callback that defaults to empty, so other callers stay unchanged. It runs after logging and before startSSL. The server's callback locks clientsMutex_ and appends the client. I should check that nothing reached from adopt re-enters clientsMutex_. A test should close or fail the handshake immediately and then assert that clients_ ends up empty.